Two test files each define an identical local helper that builds the expected RWE field list, "SITE_ID" followed by `wave::kRweResultFields`. The copies can drift apart. The tests should share one definition, so that the expected field list stays consistent wherever it is checked.

Right now this test file has its own anonymous-namespace `rweFields()`. It builds a vector that starts with "SITE_ID" and then appends every entry of `wave::kRweResultFields`. Another test file holds a byte-for-byte copy of the same function next to its `kReiFields`. If the expected layout changes, for example a new leading key field, someone has to remember to update both copies. I'm moving the helper into a shared test header, `rwe_fields.h`, under the `test` namespace. Each file then pulls it in with `using test::rweFields;`, so the existing call sites keep working unchanged.

I'm keeping the existing `wave/rwe_results.h` include in this file. The new header probably needs it too, or includes it itself; that needs a look when I write it. The helper's behaviour must stay identical: "SITE_ID" first, then the result fields in their original order. The existing assertions that compare field lists will confirm nothing shifted.